The transceiver's received queue has no upper bound. If the user agent falls behind, incoming UDP datagrams pile up and memory grows without limit. The queue should hold at most a fixed number of messages and drop new datagrams while it is full. That keeps the process within bounds under load.

This header holds every transceiver default and limit in one place, beside values like kDefaultSipPort and kApplicationName. The receive path needs a cap on how many messages may wait for the user agent. Without one, a slow consumer or a flood of datagrams lets the received queue grow unchecked. I want the cap defined here rather than hard-coded in the UDP delivery code, so every limit stays in this file. I'm setting it at 10000. It is a count of queued messages, so it is a std::size_t, and that type needs <cstddef>. The comment must say plainly that datagrams beyond the cap are dropped until the user agent catches up, not blocked.

The delivery side will compare the queue size against this limit before decoding and return early with an error log. Checking first means a full queue costs no decode work. Because the check is greater-or-equal, delivery stops adding at the cap, though the retransmitter's local responses can still push the queue past it. A test should fill the queue to exactly the limit and confirm the next datagram is discarded. It should then drain one entry and confirm delivery resumes.